Making a self-extractor with a closing-message file reads the whole file blindly. A FIFO stalls the build until someone writes to it, /dev/zero never ends, and a huge file cannot fit the settings block. Each of these should instead fail cleanly with the message-file-unreadable error.

Today readMessage opens the message file and calls readAll. On a FIFO the open and read block until a writer turns up. On /dev/zero the read never ends. On a multi-megabyte file the text is read in full, although the message has to fit in the self-extractor's settings block, and escaping can double it. My plan is to reject, with MessageFileUnreadable, any path that exists but is not a regular file. The limit is a quarter of zipcore::MaxSfxBlock. I check the size before opening, and then read at most one byte past the limit, because the file can grow between the stat and the read. Capping the read, and not just trusting info.size(), also covers that race.

In the MakeSfx Failures test I will make a FIFO with mkfifo and a 5 MiB file via QFile::resize, which probably exceeds the limit. I also use /dev/zero. Each of the three must raise MessageFileUnreadable and must not hang. After that the message file is cleared again, as before.